The standalone app only records the chosen audio device when it closes normally. If it crashes or is killed, the choice is lost and the next start falls back to the defaults. A device choice, whether the user's or the first-start JACK pick, should be saved as soon as it is made.

Right now changeListenerCallback only unmutes the input when the current device is JACK. startAudio calls it directly with &devices after choosing the device type. JUCE's standalone window writes the audio setup to the settings file only on a normal shutdown. So a choice made while the app runs, including the first start's switch to JACK, never reaches the file unless the app exits cleanly. I'll have the callback call holder->saveAudioDeviceState() and then settings.saveIfNeeded() so the file gets written at once.

The startup call from startAudio should still run the JACK unmute. I'll change it to pass nullptr and save only when source is non-null and a device is open. Whether an event arriving after that first call still saves the first-start choice probably needs a check. I also don't want to record "no device" when the device fails to open, which the device != nullptr check covers. The class comment should now say the choice is remembered from the moment it is made. A test should run the app on JACK and check that ~/.config/Nadrel.settings ends up with audioSetup deviceType "JACK" while the app is still running, waiting for it because the write may come after startup.